Every form that has a help button creates it by hand. Each one sets the German caption "Hilfe", swaps in "Help" when the English texts are applied, and wires the same click handler that opens the form's help. This wiring is copied across QueryFrame, SingleName, NameDays, Pop, Similar, Alpha, Realm and probably other forms. The copies can drift apart, and every new form has to repeat them. The help button should be set up the same way everywhere, from one place.

Right now QueryFrame::BuildControls adds a CommandButton named "ShowHelp" with the caption "Hilfe". Form_Load then points its onClick at LowLevel::ShowFormHelp(Client(), nullptr), and SetCommonTexts sets the caption through LangText("Hilfe", "Help"). The other forms do the same thing, except that they set "Help" inside SetEnglishTexts. The only part that really belongs to each form is where the button sits. So I'll give the form base class a shared AddHelpButton that creates the button, sets its caption for the current language and connects the help handler. Each form then keeps only its own setGeometry call. Dropping just the click handler or just the caption code would leave half of the duplication in place.

Captions are the edge case. QueryFrame picks its language through LangText, while the other forms switch to English only when textLanguage is 1. The shared helper has to produce "Hilfe" or "Help" under both approaches. It also has to respect any language switch that happens after the form is built, which still needs a check. The button should stay reachable under the "ShowHelp" name, in case lookups or tutorials use it. A test should build each form in both languages and check that the caption is right and that a click calls ShowFormHelp for that form's client.